When a flight resumes from a saved scenario, for example mid booster burn, the first row of telemetry.csv is wrong. It shows the vehicle's mass and thrust at the instant of loading, before the vehicle's module has applied its loaded state. The vehicle never actually flew with those values, so the plots and the acceleration peak begin with a spurious point.

The first row should instead show the vehicle at load time with the masses, thrust and acceleration of the first frame. A flight with no frames should still get its row. Each telemetry row should also name the vessel it describes.

Today the runner calls Record once right after the scenario is read and then after every frame. That first call samples the vehicle exactly as loaded. A module only puts a loaded state such as a booster burn's thrust and mass into effect in its first time step, so the first row carries an empty mass, isp and engine levels that never applied. Its acceleration falls back to MainThrust over Mass because no frame has been seen yet, which is equally off.

My plan is to stop writing that row immediately and defer it. A Start call copies the vehicle into loaded_ and remembers the pointer and world_.time(). The next Record, after the first frame, first writes the load row. When the vehicle after the frame is the same one, that row takes emptyMass, isp, maxThrust, engineLevel and mainThrustMod from it. In flight, it also takes the frame's measured acceleration, while position, velocity and time stay those of the load. If the focus moved during the first frame, the row keeps what loading alone gives, and if the vehicle is landed it keeps the acceleration loading alone gives: thrust over mass in flight, the vehicle's weight on the ground. Finish writes the load row when no frame flew at all. I pull the acceleration logic out into AccelerationOf, and the peaks-and-file part into Keep, so the load row and frame rows share one path. Copying the VesselState at Start is the one allocation; per-frame recording should still allocate nothing, so the doc wording becomes "per frame".

The header gains a trailing vessel column, and rows pass the vessel's name to Keep. The name probably needs quoting through the CSV field helper. The event log has the same load problem, and the runner must call Start and Finish; both need a look. Tests should pin the first row's time at load with post-first-frame mass and thrust, a single row for a zero-frame flight, the unchanged load values when the focus changes in the first frame, and the new header.